When a section table stores a dimension in single precision and the tool shows it in that same unit, the field shows float-to-double noise, such as 12.6999998092651 for the C8x11.5 profile in inches. It should show the value as the table holds it, 12.7.

Today, choosing "C Profile US", row C8x11.5, and unit "Inch" puts "12.6999998092651" into form.dimtexts[3]. The table value is a float. It is widened to double and then formatted with enough digits to expose the binary error. The float is really 12.7 to its own precision, so the extra digits are noise the user never entered. The cause is probably the formatting step rather than the stored data, and I still need to check how dimtexts is filled for rows read from a single-precision table.

The conversion case must stay untouched: with secscale of 0.001 / 0.0254, the metric row still has to come out near 7.874. A fix that rounds every value to float's 7 significant digits would also round converted doubles. So the precision limit should probably apply only when the value is shown in its own unit. The test should pin the exact string "12.7", and the existing conversion checks should still pass.